The TcpClient test for a refused connect is flaky. It takes a port from a listener and closes the listener, but the freed port can be grabbed by a parallel test's server, or the connect can pick that same port as its source and meet itself. Connecting to the port must reliably be refused.

Today RefusedConnectAndBadPortFail reads listener_.port(), calls listener_.Close(), and points a TcpClient at 127.0.0.1 on that port, expecting Connect to fail with an error. Once the port is closed, nothing owns it. Another test running in parallel can start listening on it, so the connect succeeds. The kernel can also hand out that port as the ephemeral source of the connect itself, and on loopback that connect meets itself and succeeds. Either way the test fails at random. The TcpReconnect test about a failed connect at start does the same thing with a scoped test_peers::TcpListener, so it has the same problem.

Waiting or retrying would not close the race. A socket bound to a loopback port that never calls listen does close it: connects to that port get ECONNREFUSED, and while the socket stays bound nobody else can bind the port, including a connect that would pick it as its source. I will put this in a small RAII helper in the loopback test support. It is non-copyable, closes its fd in the destructor, and reports port 0 if bind or getsockname fails. Both tests will use it. Its own test should check that the port is positive, that a connect fails with errno ECONNREFUSED, and that a second bind to the port fails.